The legibility window rebuilds its whole contrast table and its suggestions on every change to the page colours, even while it is closed. Colour changes come often, for example while a slider is dragged, so this is wasted work for a window that may never be opened. A closed window should only keep the latest colours and the chosen fix level, and catch up when it is shown. It must open already sized to its current texts. Copying the table must still give current values. The rows should also be described to screen readers.

Today the constructor builds every row, the column reserves and the button bar in one long body, then calls `setColors(colors)`. `setColors` runs `legibilityTable`, fills seven of the eight cells of each row and calls `showSuggestions`, which fills the suggestion button. The main window connects `bodyColorsChanged` straight to `setColors`, so every colour change does this work, whether the window is shown or not. The AA/AAA radio is wired straight to `showSuggestions` as well, so it rebuilds the suggestion buttons even when nobody can see them.

My plan is to keep the incoming colours in a member `m_colors` and to track a `m_stale` flag that starts true. `setColors` stores the colours, sets the flag, and refreshes only if `isVisible()`. The old body of `setColors` moves into `refresh`, which reads `m_colors` and clears the flag at the end, after `showSuggestions`. The level toggle goes through a small `levelChanged`. If the window is visible it calls `showSuggestions`. If not, it only marks the window stale, because the current table may already be out of date and suggestions built from it would be wrong. The constructor no longer fills anything. The flag's starting value makes the first show do the fill.

The catch-up point is an override of `setVisible`. If the window becomes visible while stale, I refresh before calling `QWidget::setVisible`. The outer layout uses `SetFixedSize`, so the window takes its size from the labels when it is shown. If the texts were filled later, in a `showEvent` for instance, the window would probably open at one size and then jump to another. I could have had the main window drop the connection while the window is hidden. That would spread the rule across two classes, and the window's own `setColors` would still not mean "current". Keeping the rule inside the widget gives a simple contract, and I state it in the header comment.

`tableText` is public and feeds the copy, and a test or another caller may read it while the window is hidden. So when the window is stale it must not return the cached `m_table`. Instead it builds a table from `m_colors` and pairs it with `legibilitySuggestions` for `level()`. `level()` reads the radio buttons, which exist from construction on, so this works before the first show. The suggestion click handler reads `m_table` and `m_suggestions`. It can only fire on a visible, refreshed window, so it needs no change.

While I am working here I split the constructor into `buildRow`, `reserveRoom` and `buildButtons`, with `buildButtons` returning the button layout. The constructor then only assembles the outer layout and the connections. This is a move, not a change in behaviour. The only wiring change is that `FixAAA` goes to `levelChanged`. I also want `showSuggestions` to end with a `describeRows` step for screen readers, so that every refresh and every level change keeps the accessible descriptions current. The header needs forward declarations for `QGridLayout` and `QLayout`, the new members and the `setVisible` override.

Tests should cover several cases. A hidden window given new colours must return a `tableText` that matches them. A hidden window whose level is toggled must report suggestions for the new level in `tableText`, and must show them once it is shown. On first show the labels must already hold the constructor's colours. A visible window must still update at once on `setColors`. The window's size at show time should equal its size after showing, so no jump occurs.